The attributed-string archive needs three fixes. An empty attributed string is written with nil where its text belongs, when it should be written as an empty string. Archives from earlier versions that hold nil must still read back as empty text. Text containing a NUL character or a lone surrogate must round-trip unchanged. Run colours should be plain red, green, blue and alpha components instead of a GUI colour type, so the archive code no longer depends on it. The tests should also follow the archive and text headers into their new subfolders.

Today the attributed-string tests include their headers straight from the platform folder, compare run colours against QColor values such as Qt::red and Qt::black, and build one test colour as QColor(51, 102, 153, 128). The round-trip test prints the read error only when the comparison fails, so a read that returns the right value but leaves a message in the error string still passes. No test covers how empty text is written. From the request, an empty string currently goes out as nil under NSString, and that is the part to fix.

Writing nil for empty text makes our archive differ from what a Cocoa attributed string normally holds. It also makes "no string" and "empty string" look alike. So I want the archiver to write an empty string object under NSString. The reader still has to accept nil there, because earlier versions wrote it and those files exist. Nil should read back as empty text and not as an error. I will pin both sides in a new test. The first half encodes an empty ArchivedAttributedString, checks that the XML output contains the NSString key, and checks that it reads back as an empty string. The second half uses the MacArchiveBuilder helper to build an NSMutableAttributedString whose NSString is uid 0, meaning nil, and checks that it reads as empty.

For colours, the run attributes move to dw::RgbaColor, which holds components from 0 to 1. The expectations become {1, 0, 0, 1} for the bold run and {0, 0, 0, 1} for the named black. The odd test colour becomes each channel divided by 255.0. That removes the GUI colour type from archive code. It probably also avoids QColor's own rounding, so a component read from an archive compares exactly. The other files now treat images as undecoded representations held in ArchivedImage rather than QImage, which fits the same goal of keeping GUI types out of this layer. The parentheses around the RgbaColor literals are there because EXPECT_EQ is a macro and the commas would otherwise split its arguments.

Text content is the other edge. A string holding a NUL and a lone high surrogate is something Cocoa strings can carry. A naive path through UTF-8, or through NUL-terminated conversions, would truncate or replace those characters. I will add a round-trip row with "A", an unpaired 0xD800, "B", a NUL and "C", all in one strike run of the full length. Run lengths are counted in UTF-16 units, so nul.size() is the right length for that run. The writer and reader may need to keep such strings as UTF-16 end to end, and that still needs a look where the string is encoded.

The round-trip loop will also assert that the error string stays empty. That way a success that quietly records a complaint, for example about the surrogate or about nil text, is caught and not hidden behind a correct value.

Besides the tests, the includes change to platform/archive for the archive headers and platform/text for StyledText. That matches the headers moving into subfolders across the project, and every other include of these headers has to follow. The code that produces and consumes run colours, including whatever converts them for display, needs updating to the new colour type. I still need to check those places.